Every window the program can open has to be named by hand in the start-up code. The shell matches each class name to a constructor, and the three-phase window sits behind a compile-time switch. So each new window in the link or three-phase libraries means editing the shell as well. If someone forgets, the window is quietly skipped, and its menu entry shows nothing.

The goal is for each library that builds windows to declare its own windows. Start-up should then pick up whatever those libraries offer. Creation order and the skip-if-missing behaviour stay as they are.

Right now `factoryFor` is a chain of string comparisons that returns a `std::function` building the widget from the `SerialPortControl` and `SerialLink`. It covers `TCOMdcu`, `TRs_Addersdcu`, `TKZ5500_Connectiondcu`, and `TCoulometrydcu` only when `KZ_HAVE_THREEPHASE_UI` is set. `Program` walks `TKZ5500Edcu::CreationOrder()`, asks for a factory per class, and skips any class that has none. The problem is ownership. The shell has to include headers from every library and know every constructor signature. That gets worse as more three-phase windows (the Coulometry and SetPar families) are written.

I want each library to expose a span of name/constructor records. The link library gets `LinkWindowFactories`, which sits beside `TRs_Addersdcu`. The three-phase library gets `threephase::WindowFactories`. The shell keeps a small local array for the connection window it owns. Lookup then walks the three spans in order and returns a pointer to the first record whose `className` matches, or null. I'm choosing static arrays over a self-registering global map because static arrays avoid static-initialisation-order problems and keep lookup explicit. The cost is a linear scan over a few dozen names at start-up, which doesn't matter. The compile-time switch goes away from the shell, so `threephase::WindowFactories()` has to exist in every build, even if its span is empty. That needs checking in the build files.

The `com_` cast on `TCOMdcu` still relies on the name lookup returning the link library's constructor. Nothing checks duplicate names across the spans; the first span in the walk, the link library's, wins. `FamilyWindow` now takes the class name in its constructor and sets the object name itself. `TRs_Addersdcu` and the three-phase windows have to pass their names through that constructor. The `MakeWithLink` helper in `windowfactory.h` covers the common constructor shape, a window built from the link alone.

Tests should cover three things. Every class in `CreationOrder` that a build provides gets created and registered with the main window. An unknown class name yields null and is skipped without a crash. `TCOMdcu` is still the object stored in `com_`. A check that no class name appears in two factory lists would also catch silent shadowing.